When a journal line for a changed ("*") or deleted ("-") record is parsed, the item gets a start position but no end position. Anything that treats a journal item as a span from first to last then sees the wrong extent. These items should span exactly their one position.

The parser handles four kinds of line. A range item reads both `first` and `last` and checks that `first <= last`. A changed item reads `first`, the record id and the record line. A deleted item reads `first` and the id. Neither of the last two ever assigns `item->last`, so it keeps whatever the item held before parsing. Code that uses `first..last` uniformly for every kind probably misreads these items.

I could add `item->last = item->first` to each of the two branches. But the branches already differ only in the kind, in whether `parts[3]` is stored as the line, and in the part count. So I merge them into one branch: the kind comes from the marker, and the line is stored only when there are four parts. `last` is set only after both the position and `ParseRecordId` succeed, so a failed parse still returns false as before. A "-" line with the wrong number of parts still falls through to the "+" check and is rejected. A test should check that `last == first` for both kinds, that a bad position or id is still rejected, and that the changed item keeps its line.